The small up/down arrow button is now used on the Line, Adjust and Easy tabs and on the service Debug page. Yet it still sits under ui/main and carries an Adjust-specific name. That suggests it belongs to the Adjust tab, and it makes the service code reach into the main-window folder for a general widget. It should be a plain, general widget in the shared widgets area, so every page pulls it from the same place as the other reusable controls.

Today the two-arrow widget lives in ui/main/adjust_spin_button.h as TAdjustSpinButton. It is a QWidget holding two QToolButtons, an up arrow and a down arrow, laid out vertically at a fixed 16 by 22 size. Each button's clicked signal is forwarded as UpClick or DownClick, and the child buttons are named after the parent with "Up" and "Down" appended. None of it depends on the Adjust tab. The Line tab, Adjust tab, Easy tab and Debug page all just construct it and connect to those two signals. The Debug page is service code, so it includes a ui/main header only for this.

I will move the pair to ui/widgets/spin_button.h and its source file, next to hex_field, level_control and radio_group, and rename the class TSpinButton. Behaviour stays as it is. I'm doing a clean rename rather than leaving an alias in the old header, so no second name lingers.

Every user changes its include and the type in the pointer members, the constructor calls, the connect member-pointer expressions and the Easy tab's spin lambda parameter. The member declarations in each tab's header probably name the old type too and need the same edit. The build files must drop the old source and add the new one. The moc must see the new header, since UpClick and DownClick are signals. I'll also search the project for any remaining TAdjustSpinButton or adjust_spin_button reference.

A test should check that clicking the "Up" and "Down" child buttons emits UpClick and DownClick. It should also confirm that object names like "BiasSpinButtonUp" are unchanged, because lookups by name depend on them.